The command-line file-handling sources don't match the rest of the project's formatting. References and pointers are written with the symbol against the type (`Session& session`) instead of against the name. Short `if` statements put their `return` on the same line. One system include is out of alphabetical order. This makes diffs noisy and a formatter check would flag these files. I want them brought into the project's formatting style, with no change in behaviour, so later edits show only real changes.

These CLI helpers decide file kind by extension, load and save settings or hex images, write raw images, and write to standard output. They all work, but their layout is inconsistent. Every reference parameter is spelled with the ampersand attached to the type, as in `const std::string& path` and `Session& session`. Several guard clauses are collapsed onto one line, such as `if (ext == ".hex") return FileKind::Hex;` in `KindOf` and `if (!ec) return true;` in `WriteWholeFile` and `SaveRawImage`. The include block lists `<filesystem>` between `<cctype>` and `<cerrno>`, so it isn't sorted.

The cause is simply that this code doesn't match the formatter the project expects. The target style is right-aligned pointers and references, so `Session &session` and `const char *`. Single-statement `if` bodies go on their own indented line, and includes are sorted alphabetically within the block. I'll apply that style mechanically instead of hand-editing a few spots, so the files end up exactly where the formatter would leave them. Otherwise the next formatting pass produces another churn diff.

The hex read/save source needs the same treatment, because it has the same patterns. `ReadFailed`, `ReadHexFile` and `SaveHexFile` take `Session&` and `const fs::path&`. The local `AppState& state` and `const MemoryImage& image` references follow the same pattern. The `reinterpret_cast<const char*>` in `SaveHexFile` becomes `const char *`. Its one-line `if (!written) session.host.Pause(kFilePauseMs);` gets split the same way. Doing both files together keeps the CLI layer consistent, and the other sources probably need the same treatment too.

I considered wrapping the split `if` bodies in braces, but that is a style decision beyond what the formatter enforces, and it would widen the change. I'm only letting the formatter break lines. The existing bodies stay unbraced single statements, and the ones that are already braced, like the `throw UsageError` in `RequireKind`, are left alone. The lambda in `LowerExtension` and the long `session.host.Message(...)` calls already fit the column limit and stay as they are.

I have to be careful that reordering includes can't change meaning. `<filesystem>`, `<cerrno>` and `<cstdio>` are independent standard headers, so moving `<filesystem>` after `<cstdio>` is harmless. Splitting `if (std::fflush(stdout) == 0 && written) return true;` keeps the same condition and the same short-circuit order, so `fflush` still runs before `written` is checked. The `errno` fallback to `EIO` in `WriteStandardOutput` is untouched. Nothing in the function bodies changes beyond whitespace and line breaks, so the conditions, messages like "FileSave Error!!" and "FileRead Error!!", and the `ErrLog` call sites all read the same.

For verification, the build should succeed with no warnings, and the existing tests for `KindOf`, `RequireKind`, hex load/save and raw-image writes should pass unchanged. What a check should pin down is that the formatter reports no changes on these files afterwards. If the project has a format-check step, running it over the CLI sources confirms that. I'll also skim the compiled output or test behaviour for the standard-output path, since that is the one place where evaluation order inside a condition matters.